A measurement taken in miral can't be handed to someone else or reopened later. The only way to replay one is to pass a WAV file, and that brings back just the audio, not the panel settings that went with it. I want two things. First, a way to save the present moment as a single measurement bundle, NAME.miral. Second, a way to open that bundle as the sound card, both in headless runs and in the window, so its capture is held on the inputs and its panel comes back. Bundles should replay repeatably, the same way the simulated bench and WAV files do.

Today the headless runner and the window front end each pick the sound card with their own copy of the same sequence. First they apply --dut through SetDeviceUnderTest and return 2 on failure. Then they call SelectDriver with --audio and return 3 for a bad wav: source or 2 otherwise. Last they call useMixerOfDriver. The only difference is the time mode. Headless uses Simulated for "sim" and wav: and RealTime for everything else, while the window always uses RealTime. A bundle is not a driver name that SelectDriver understands, so a bundle:FILE source would have to be handled in both copies.

I'll take the opportunity to merge the two copies into one function, selectAudio, that takes the instrument, the options and the time mode, declared in the headless header so the window side can include it. Each caller keeps the decision about the time mode. In headless, anything with the bundle: prefix joins sim and wav: as Simulated, because a recorded capture should give the same result every run. The window keeps passing RealTime. Inside selectAudio, the bundle: prefix sends the path after the seven characters "bundle:" to Instrument::openBundle and never reaches SelectDriver. When openBundle fails, its one-line message goes to stderr and the exit code is 3, which matches the unreadable-file meaning that wav: already uses. The other paths keep their existing codes. useMixerOfDriver still runs afterwards, so the comment should name bundles next to the simulated and WAV cards. I should confirm that openBundle sets things up so that call picks a sensible mixer. The --dut check still runs before any source is chosen, the same as before.

Writing a bundle becomes a headless step, Step::Kind::SaveBundle. It calls saveBundle with the step's argument and reports "--save-bundle FILE: reason" with exit code 2 on failure, in the same way as the neighbouring --answer branch. The command-line parser needs matching work: the new step, the usage text, and treating a bare argument ending in .miral as bundle:FILE when no --audio was given. The instrument also needs openBundle, saveBundle and somewhere to keep the opened bundle.

Tests should cover a few things. A headless run with --save-bundle should produce a file. Opening that file with --audio bundle:FILE in headless mode should restore the panel and give repeatable readings. A missing or corrupt bundle should exit with 3 and print the message. A bad --dut should still exit with 2 before any bundle is opened. The window path should behave the same as before for wav: and real cards.